Pictures embedded in RTF books are dropped entirely today: the reader skips \pict data, including its binary bytes. Books with illustrations should show their images in the text where they appear. A picture written twice, once in \shppict and again in \nonshppict for older readers, should show only once.

Right now the parser has no picture destination. \shppict falls through with the transparent destinations, so its text is kept, but the \pict words inside it aren't read, and \bin bytes are skipped as data nobody shows. The header needs hooks for this: beginPicture, pictureData and endPicture, plus nonShapePicture to decide whether a \nonshppict copy is shown. It also needs a PictureState member that holds a reader, the \pict group's stack depth, running byte and picture counts, and where the last \shppict began and its picture ended. The bodies go in a separate parser_pictures.cpp, alongside the other split-out files.

There is an edge case. A \nonshppict placed right where a \shppict picture ended is the same image again, so it should be dropped, and otherwise shown. The shapeAt and shapePictureEnd positions record exactly that.

Tests should pin down several things. A \shppict followed by \nonshppict yields one picture. A lone \nonshppict still yields one. \bin data inside \pict reaches pictureData only when m_deep.depth is 0. Closing the \pict group ends the picture.